When the map control is resized, the battle itself is resized with it. The battle's frame, its pixels and its terrain then follow whatever size the window happens to have, and every resize has to wait on the battle mutex while a tick is in progress. The battle should keep one frame at the map's design size whatever the window does. Only the map's display should follow the control's size: units spread over the larger area but keep their size. Gestures on a larger map should still mean the same ground, and a run without a window should behave the same as one with a window.

Today `resizeEvent` records the buffer size. Then, inside `CatchAndLog`, it takes `m_map.BattleMutex()`, calls `m_map.Resized(width(), height())` and repaints. The drawing code works in the battle's own pixels. It draws unit pictures at `unit->Left()`/`unit->Top()`, centres names on `unit->XZoomed()`, and turns waypoints and aim points into pixels through the free `ToPixel(m_map, …)`. It draws lines from `Centre(*unit)`. That all works only because the battle's frame was stretched to the control, so screen size and game state are coupled. It probably also makes the game's behaviour depend on window size, since the game thread reads the frame during a tick.

I want the battle to stay at its design size and the canvas to own a separate frame: a `ViewFrame` that knows the control's size and the zoom from the design size. It converts between control pixels, latitude/longitude and battle pixels. The canvas gets a `View()` accessor. Every draw call goes through it: `Corner(View(), *unit)` for pictures and the death mark, `View().XZoomed(unit)`/`View().Top(unit)` for names, `View().ToPixel(...)` for waypoints and aims, `Centre(View(), *unit)` for lines, and `View().Left/Top` for the circles. `resizeEvent` then only repaints. It no longer touches the battle or its mutex.

I could update `m_view` inside `resizeEvent`. But Qt holds back a hidden widget's resize event until it is shown, and tests or the main window may ask for the view before that happens. So `View()` is const and compares `m_view.Width()/Height()` with `width()/height()`. It calls `Resized` lazily on a mutable member. That way the view always matches the widget's current geometry, whether or not any event has arrived. Painting runs on the UI thread, and the view belongs only to the canvas, so no lock is needed for it.

In `DrawUnitname` I compute the anchor point once. The black shadow is that point minus (1,1), as before, and the death mark stays at the corner plus (1,1). The circle size and aim-oval offsets remain in screen pixels, so markers keep their size on a bigger map.

Other parts must follow. The mouse gestures have to convert control pixels to ground through the view and not through the battle frame. Otherwise a heading or aim on a doubled control lands in the wrong place, or a valid aim gets rejected as beyond a mile. The header comment should say that every point in the canvas operations is a control pixel. The headless runner needs its own view at the run's map size so that screen requests such as explosions are shown as a window would show them. The main window test should check that the view follows the control at 725×675 while `Map()` stays at `Battlefield::DesignWidth/DesignHeight`.

Tests should pin down four things. On a canvas twice the size, a unit's zoomed centre roughly doubles while `unit->X()` stays 100. A heading dragged on the doubled map comes out as 360 for a point due north. An aim at twice the design target is accepted and stores the same latitude/longitude. The leader's line starts where the unit is drawn. Existing tests that read `XZoomed()` from the unit should use the view, or plain `X()`/`Y()` when they mean battle pixels.